The Outils menu has no way to manage employee accounts or to see a journal of the operations done at the stations. Once accounts and the journal exist, both need entries in that menu. Each entry needs a mnemonic that no other entry already uses, so the keyboard shortcuts stay unambiguous, and the test that checks the menu must cover them.

The test builds the main window, lists the expected Outils entries as name=text pairs, and compares them with the menu. It then walks mnuOutils->actions(), collecting each entry's mnemonic character into a QSet so that a duplicate is caught. The header now declares mnuComptes and mnuJournal, and probably ConstruireMenusComptes puts them in Outils. If so, the expected list has to name them, or the comparison fails.

I choose the texts "Comptes des emp&loyés…" and "&Journal des opérations…". The obvious letters are taken: C is used by Re&cherche, and É by &Échanges, so I put the mnemonic on "l" for the accounts entry. J looks free. The mnemonic loop that follows then confirms there is no collision. I am less sure whether mnuChangerEmploye is in Outils or in another menu. I need to check that, because if it is in Outils it also belongs in this list. The test should pin down the exact order of the entries as well as the uniqueness of their mnemonics.